At startup two files in folders the user can write are trusted just because they are there. Any file found under the engine installer's name is run with administrator rights as is, even if it is not the package's installer. A link standing in for the engine library is accepted when the bytes it leads to match, although its target could change after the check. Only the package's own installer should ever run, and if the package carries none, the user should be told so and nothing should run. The engine library should always end up as a real file.

Right now `RunInstallationBranch` treats the installer as present when `fs::exists` says something is at that path, and only extracts it otherwise. So whatever sits there, whether left by an interrupted attempt or written by anything else with the user's rights, is handed to the administrator run. `ExtractEngineFile` in the startup loader is closer to correct: its local `FileMatches` compares size and CRC-32 against the zip entry. But `file_size` and the stream open follow links, so a link to identical bytes passes and stays in place.

I want a single check shared by both paths, and it belongs next to `ExtractEntryToFile`. `FileHoldsEntry(zip, name, target)` returns true only when the target is a regular file and not a link, and it holds the entry's bytes by size and CRC-32. It returns false when the package has no such entry. I could reuse `FileMatches` with an extra symlink test. That would leave the entry lookup and the zlib include inside the loader, and the installer branch would still need its own copy. So I'm removing `FileMatches` and the `<zlib.h>` include, and `ExtractEngineFile` calls the new helper. The installer branch becomes "holds entry, or extract it". When the package has no installer entry, both calls return false, `present` is false, and the existing message path runs without any administrator run. Keeping a matching leftover still avoids a needless rewrite. The `std::error_code` used by the later `fs::remove` moves down into the block that uses it.

There is one edge I still need to look at: whether `ExtractEntryToFile` replaces a link at the target with a fresh file or writes through it. The tests will expect a non-link afterwards. Anything that is neither a regular file nor a matching one, such as a directory of that name, also needs a check that extraction handles it sensibly.

In the tests, the engine-library test gains a step where the library path is a symlink to a file with the same bytes. After a run, the path must not be a symlink and must read back as the engine bytes. In `InstallationBranch`, a leftover identical to the package's installer still runs. A differently scripted leftover gets replaced, and the run sees `installerBytes`. A planted file with no installer in the package leads to no run and to message 9 followed by "The package carries no engine installer (zel-engine-install.sh)." The expectation for whether the installer ran now depends only on the prompt not being refused and the package having an installer, and the content the run sees is always `installerBytes`.